The demo's month left for integration (month 11) is too plain to exercise the class-9 load properly. It lacks an expense on an unmapped account and, for some companies, the ERP's own class-9 lines. The month should cover every branch of the load, so that the screen and the batch command can be tested and demonstrated on it. The seeder's header comment should say what that month now contains.

This header comment describes what the demo seeder writes. Today it says months 1 to 10 get the class-9 "CL9" documents on journal 09, with Ref set to the source line's key, and that month 11 is simply left for the class-9 screen to integrate. The seeder is about to gain a step after seedMovements, seedClass9Months from class9_months.h, which adds to month 11 an expense on an account with no class-9 mapping and, in the odd-numbered companies, the ERP's own class-9 lines. The comment has to say so. Otherwise a reader assumes month 11 is clean and is surprised when the load prompts about an unmapped account or finds existing old movements.

I only extend the sentence about month 11 and point to class9_months.h for the detail, rather than repeat it here, so that the two places do not drift apart. The new tests should pin down several facts. Only odd companies have old class-9 lines in month 11. No company has new CL9 movements in month 11, while month 10 has them. The month 11 load yields more than ten lines, including unmapped ones. The batch command writes the month.